Several GifCell tests each build a tag tile by hand: reset the cell, create a tag, set its category title, configure the cell with it. Each copy is four lines, and the copies can drift from how home's grid makes a tag tile. Tests should get a tag tile the same way everywhere, from one place, and read more simply.

Today the shared fixture, GifCellFixture, can make a GIF tile the way a grid does. It has no counterpart for tag tiles. So GifCellActionsTest's release-off-the-tile test, GifCellTest's titleTile, and the huge-cover-picture test each repeat the same steps: reset, VNTag::initWithNewApiData with empty data, set categoryTitle, configureWithTag. I am adding a static helper to the fixture that takes a GifCell reference and a title and does those steps in that order.

I make it act on an existing cell, not create one, because the action test sets up its tiles through its own shownTile and only then turns one into a tag tile. Taking a reference leaves each caller's tile setup as it is. The fixture now needs the VNTag include, and the two test files no longer need theirs. The huge-picture test can call titleTile directly, since that is now the same thing. Behaviour must not change: the existing tests, including the titled-tile dumps, should still pass unchanged.